When a MIDI note, controller or step selection names the scale that is already active, the editor resets its views. The scale list jumps back to the active row and drops the rows the user selected. Re-naming the active scale should leave every view as it is. Choosing a different scale should still show afresh.

In ScaleListArea::recordApplied, any kEDLScale record whose whichScale is 0 sets selectActive, and so does a kEDLEditorStateNotice. The code never asks whether the active scale actually changed. A ScaleEDLEntry built with update false, which is how a selection naming the already-active scale is posted, therefore wipes the user's list selection. I plan to also require the entry's update flag before setting selectActive. That way a real change of the active scale and a state read still select the active row. marksStale stays set for every record, because re-reading the marks costs nothing in selection.

The list is not the only view affected. In the record-to-views table, this case needs its own row action so that it refreshes only the scale selectors and the transpose drift, and does not reset the tuning table or the line graph. The sample table needs a matching entry for that row. The test should name the active scale again and check that the table keeps its selected steps and scroll, the graph keeps its zoom and scroll, and the list keeps rows 0 and 2. It should then name another scale the same way and check that everything resets, with the list showing only row 1.